The test that checks a failed save leaves the old file untouched is hard to read and awkward to extend. Each case is a set of flags (a size limit, an optional claimed size, whether writes are positioned, whether to commit), and one branching expression turns those flags into calls. Adding a new way for a save to fail means adding another flag and another branch. I want each case to state plainly the steps it takes and the error it expects. The old-file and no-leftover checks must stay the same. The never-committed case should also confirm that its write actually succeeds.

Today the test builds a `Case` struct per scenario: `sizeLimit`, `claimedSize`, `positioned`, `commit` and the expected `error`. The loop opens a `SafeFileWriter`. A ternary on `positioned` then chooses between `Resize(100)` followed by two `WriteAt` calls, or a single `Write(picture)`. The result is gated by `test.commit` before `Commit(test.claimedSize)` runs. Reading any one case means mentally running that expression. The fourth case also hides a gap: with `commit` false the whole expectation is `EXPECT_FALSE(false)`, so nothing checks that its `Write` worked.

I'll turn each case into a tuple of size limit, a `std::function<bool(SafeFileWriter&)>` that performs the save, and the expected error. The loop unpacks it with structured bindings and asserts `EXPECT_FALSE(writer.Open() && save(writer))`. A lambda per case keeps the sequence of calls next to the error it produces, so there is no flag-to-call mapping to decode. Keeping the struct and just adding more flags is what the code invites, but that is the very thing that makes the test hard to follow. The lambdas capture `picture` and `old` by reference, and both outlive the loop. `<functional>` has to be included. The tuple type probably arrives through another header already, but that still needs a look.

The steps in each case must keep the same meaning. The unlimited-size case still commits with 12343 and expects "the file holds 12342 of its 12343 bytes". The positioned case keeps its comment that no later write may seem to work after a failed one, and it commits with 16342. The first case now calls `Commit()` with no argument where it used to pass an empty optional. I need to confirm that the default parameter is equivalent. For the never-committed case I'll return `!file.Write(picture)`. The expectation then fails if the write itself fails, and the writer is still destroyed without a commit.

What the test must keep pinning down is unchanged. After every case, `destination` still holds `old`, only one directory entry exists, and `Error()` names the real cause, or is empty when the save was only abandoned. `SCOPED_TRACE(error)` still labels each iteration, and the `FileSizeLimit` still covers only the writer's scope.